The command-line parser builds each bad-setting warning with a fixed "the saved or default value is used" ending, though only the display host actually falls back that way. It also tracks the render refusal separately. Warnings should hold only the reason, and each host should say what it does about it. A render's refusal should stay unchanged.

Today ParseCommandLine, whenever TakeValue rejects a value, pushes the reason plus "; the saved or default value is used" onto line.warnings. It also copies the first reason into a local badSetting, which the render check later turns into the error. So the parser describes a fallback that only the display saver performs, and it keeps the same fact in two places. I want warnings to carry the bare reason. The display main then prints it with the fallback ending, so its output stays as before. The render check becomes "render and warnings not empty", reporting warnings.front(). That front entry is the first reason, the same one badSetting held, and it still comes without the suffix. That lets me drop badSetting and keep one source of truth. The header comment on warnings should say it holds the reason for each setting.

One risk: using warnings for the render check holds only while bad settings are the only thing pushed there. I still need to check that no other path in the parser adds warnings. Tests should pin three things. A render with a bad value fails with exactly the bare reason. With two bad values, the render reports the first. A display run keeps both reasons and prints each with the fallback ending.